A cell class stores its layers twice: as an ordered list of names and as a map from name to description. The two can drift out of step, and every reader pays for a map lookup per layer. Cell classes should keep one ordered set of layer descriptions as the single source of truth. The board benchmark and the tests should follow that model.

Today a class holds `layerOrder`, a vector of names, next to `layerDescs`, a map from name to description. Anything that builds a class pushes into both. Anything that reads one walks the names and calls `layerDescs.at(name)` for each layer. That is a string lookup per layer in hot loops such as `BoardUpdate_FlatLoop`, and nothing keeps the two containers in sync. The tests even carry a check that their sizes match. I am replacing both with a single `layers` vector of `engine::Ref<CellImageLayerDesc>`, in order. Each description already carries its own `name`. Keeping the map and dropping the order list would lose ordering, so a vector wins.

In this benchmark, the setup pushes `d` once, and the loop dereferences each ref directly. `viewModes` becomes a sorted-names type, so I switch `count` to `contains`. Elsewhere, name lookups go through `findLayer`, and `buildCellLayerStacks` takes the vector. Tests should pin down layer order after insert, replace and delete, and that no name appears twice, now that the map no longer guarantees it.